Today the only way to learn what a compressed archive contains (its entries, their sizes and destinations, and the archive's total length) is to decompress the whole payload through extraction. That is wasteful for large archives, and it ties inspection to writing files. I want a way to read just the archive's table from the bzip2-compressed stream, stopping once the header has been decompressed. It must apply the same checks extraction applies, so a header that extraction would refuse is refused here too. Short or malformed headers and corrupt data must still fail with the usual errors.

In this file, `decompress` pulls blocks of up to 4096 bytes from the decompressor and hands each one to a sink until `read` returns a negative count. The sink returns nothing, so a caller cannot say it has seen enough, and the loop always runs to the end of the stream. Both existing callers, `validate_payload` and the `offer` lambda in `extract_payload`, want the whole stream, so this limit has not mattered until now. Reading only the header needs an early stop.

I will make the sink return a bool. The loop stops when `read` returns a negative count or when the sink answers false, and the order of that test matters: the sink must never be called with a negative count. `decompressor.close` still runs after the break. I considered throwing from the sink to end the loop, but a return value is plainer, and it does not turn a normal early stop into something that looks like an error. The two existing sinks then have to return true; `offer` in `extract_payload` gets a `return true` at its end.

The table parsing currently lives inside `payload_writer` in another file. I will move it into shared `check_header_size` and `parse_archive_table` functions, so that extraction and this new reader share the same table checks. The new reader buffers the decompressed bytes into a memstream. It first collects 8 bytes and reads them as a little-endian header_size, then checks that value before buffering anything for it. It keeps collecting until it holds header_size bytes, and the sink returns `have < wanted` so decompression stops there. A single chunk can hold the size field and part of the table, so the loop inside the sink has to keep slicing the chunk after `wanted` changes. If the stream ends before the 8 size bytes arrive, or before header_size bytes, the reader throws `unexpected`. A missing streambuf throws `unexpected` as well. Errors from the decompressor itself pass through unchanged.

Tests should pin down several cases. A valid archive should return the right records, `header_size`, and `total`. The reader should stop early: a valid header followed by corrupt compressed data should probably still parse. A stream that is truncated inside the size field or inside the table should throw, and so should a header_size with high bits set or one below the prefix size. Extraction and validation should behave as they do today.